Member functions on the relay class (and on the load-case and result types used by the bench) are named in lower camel case, while free functions in the same code, such as RunPath, RunMeasured, InsertLogRows and SummaryLine, start with a capital. Callers mix both styles, and that makes the bench and relay code harder to read and review. Member functions should follow the same capitalised convention, and every caller should be brought in line so the project builds cleanly. Nothing about how the relay or the bench behaves should change.

Right now LinkRelay exposes port(), setDelay(), freeze(), thaw(), cutLinks(), freezeAtRoundTrip(), frozenAtRoundTrip(), counts(), resetCounts(), openLinks() and failure(). The bench code that runs a load path calls several of these, and it also calls loadCase.newRecords() and loadCase.existingRecords(). Yet the free helpers around them, RunPath, RunMeasured, WriteLogRowsFile, CompareLogRows and the like, are capitalised. Nothing is broken. The issue is that the naming is inconsistent, and the project's style clearly prefers capitalised function names.

I am going to rename the member functions to the capitalised form and leave everything else alone. That means Port, SetDelay, Freeze, Thaw, CutLinks, FreezeAtRoundTrip, FrozenAtRoundTrip, Counts, ResetCounts, OpenLinks and Failure on the relay, and NewRecords and ExistingRecords on the load case. Data members keep their current names: records, delayUs, keyed, note, seconds and peakMemoryBytes are plain struct fields, and so are the RelayCounts members like links and roundTrips. The convention applies to functions only. I also leave the private member port_ and the internal Loop class untouched. I could keep the old names as inline aliases so the migration happens gradually, but that would keep both styles alive, which is the very thing this is meant to remove. A clean rename that the compiler checks is the better choice here.

In this file, expectedSummary fills load::RunSummary from NewRecords and ExistingRecords. It also counts late rows starting at the ExistingRecords offset. RunPath uses ExistingRecords to split the log rows between the ones pre-inserted and the ones written to the rows file. It sets the relay delay from delayUs and builds both connect strings from the relay's Port. After the run it checks Failure and reads Counts. All of these are purely name changes. The arguments, the offsets and the error text "the relay failed: %1" stay exactly as they are.

Other places have to change in step. The relay header needs the renamed declarations, and its comments that mention port(), thaw() and freezeAtRoundTrip() should use the new names too. The relay's implementation file needs matching definitions. The standalone link-relay executable calls SetDelay, Port, Counts and Failure. The relay unit tests use Port, SetDelay, Counts, OpenLinks, Freeze and Failure, and probably Thaw and CutLinks further down. The result formatting code calls name(), measured(), statusName(), recordsPerSecond() and roundTripsPerRecord() on the load case and the path result, so those also become capitalised. I still need to grep the whole project for any remaining lower-case calls, because a missed one will fail to compile rather than misbehave.

The one edge case that matters is accidental shadowing or clashing. Port() should not collide with any existing member or macro, and a member named Freeze or Thaw should not collide with anything in Qt's headers. The compiler will flag any clash. Since const-ness and signatures stay the same, overload resolution does not change.

No new test is needed. The existing LinkRelay tests already exercise every renamed method: the transfer counts, open links dropping to zero, freeze behaviour and an empty failure. If they compile and pass unchanged apart from the names, that confirms the rename kept the behaviour. A bench run that compares the summary line against the expected one covers the load-case accessors as well.